Tests across the suite each spell out the same wait-for-a-condition pattern: they call QTest::qWaitFor and wrap every timeout in scaledWait by hand. That is noisy, and any wait that forgets the scaling breaks on slow machines. The goal is a single helper to wait until a condition holds within a given number of milliseconds, with the scaling always applied. Existing tests should read more plainly, and none should behave differently.

Today the tool panel tests include WaitScale.h and wait in two places by calling QTest::qWaitFor with a lambda and scaledWait(5000). The first is the start-up wait for "customColor none" in the Panel fixture. The second is the brush-pane geometry check in ToolsSendTheirCallsAndMoveTheBrushPane. Other test files repeat the same shape with 5000, 10000 and 30000 ms. One of them already calls waitUntil with no timeout, so a waitUntil exists somewhere. I'll make Wait.h the single header that provides waitUntil(predicate, milliseconds) and applies the scaling inside it. Each call site then states only the condition and the unscaled budget. I'd rather do that than keep scaledWait at every call site, because leaving the scaling to the caller is exactly how a raw timeout slips through.

This file just swaps the include and rewrites the two waits, keeping the same lambdas and the same 5000 ms budget. The dialog, popover, save-flow, sharing, picker and project tests change the same way. I still need to check whether anything else includes WaitScale.h before I drop it. I also need to confirm that waitUntil's default timeout and return value match what qWaitFor gave, because the callers wrap it in EXPECT_TRUE and ASSERT_TRUE. The existing tests are the check: they should pass exactly as before, on fast and slow machines alike.